The batch conversion service hands its callers only an error code and a list of outputs, while conversion jobs already report a full result that includes the failure text and the input that failed. Callers of the batch service cannot tell which recording failed or why. The batch service should report the same complete result, and the test helpers that record batch outcomes should follow it.

In the test helper, `batch_log` has two ways to receive a finished batch. `done_of` builds a callback taking a `vxfr::error` and a `vx::strarray`. `result_of` takes a `vx::convert::batch_result` and also records `failed_input`. Both go through a private `arrive` that logs a `done` event and fills the `batch_outcome`. The header comments say `failure` and `failed_input` come from conversion_job results only. Once `vx::convert::files` delivers a `batch_result`, as the added-format test now expects, nothing needs the code-and-outputs shape. Keeping `done_of` would leave a path that silently drops failure details.

So I will remove `done_of` and `arrive` and write their body straight into `result_of`'s lambda. It logs the `done` event with the current thread id, marks the outcome arrived, and copies code, outputs, failure and failed input. I will also drop the "conversion_job results only" comments in the header. Every remaining caller of `done_of` has to move to `result_of`, and those call sites still need a look. Tests should pin that a batch outcome from `files` carries the right code and outputs. Where a batch fails, they should also check its failure text and failed input.